The soak benchmark, like the rest of the program, still uses the old flat layout and the old names. Headers are included by bare file name with no folder, the main window is reached as FormId::Form1, and its control names live under a form1 namespace. The sources are moving into folders by area, and the form ids and control namespace are getting descriptive names. This file has to follow so that it still builds and so that it reads the same way as the other code. Nothing the benchmark does should change.

Today the soak benchmark includes each header by bare name: AppConfig.h, Application.h, BrowserPane.h, Control.h, Forms.h, WebEnginePane.h and so on. It gets the main window with forms.form(FormId::Form1). Its pane and button names come from the form1 namespace: kListPane, kContentPane, kPlayPane, kPlayButton, kBarStopButton and kFilmListTab. The Soak constructor connects documentComplete on the three panes. The steps() table clicks a film through JavaScript in the list pane, presses play, stops from the control bar, and goes back to the film list tab. main() builds DesktopServices and Forms, then loads the main window.

The reason for the change is the wider reorganisation. Headers are moving into area folders: app, browser, demo-portal, desktop, forms, portal. FormId's numbered members are becoming descriptive ones, with Form1 as Main, and the other files also use Player, ServerConnection and About. The form1 control namespace becomes main_window. MainCommands and the end-to-end tests are already being moved over the same way, so this file stops compiling until it follows. The only decision is to use the folder-qualified paths and not add every subfolder to the include path. Qualified paths make it clear which area a header belongs to, and they keep files with the same name from clashing. That matches the other sources.

In Soak I replace every FormId::Form1 with FormId::Main and every form1:: with main_window::. I keep the constructor, the steps() table and main() otherwise as they are. The longer namespace pushes a few step entries past the line width, so clang-format will break them over more lines. That includes the step with the 1500 delay, where the number must stay attached to the play-button step. I also sort the includes by their new paths. This file only ever reaches the main window through Form& and WebEnginePane&, so it can keep forms_.form(FormId::Main). The browse-and-play test uses a MainWindow accessor for its own needs, and nothing here needs that.

There are a few things to watch. The names in the lambda captures are QStringView values made from the namespace constants, and they are converted with toString(). That still works only if main_window exposes the same kinds of constants form1 did. The pane names must also stay the same strings, because completed() compares against awaiting_. The other test still uses "WebBrowser1" literally, which suggests the values did not change. I still need to check that demo-portal/DemoPortal.h and portal/MainWindowControls.h exist at those paths, and that the bench target's include directory is the source root, so that "app/..." resolves.

No new behaviour is added, so the check is that it still builds and runs the same. The bench should compile and link against the moved sources. It should then run a small number of cycles against the demo portal and report memory before the first cycle, after the last, and the growth, just as before. The end-to-end tests already exercise the renamed FormId values and control names.